Filling a large grid with a value runs on a single thread, and the grid's memory is zeroed by that same thread when it is allocated. On a multi-socket or NUMA machine, every page of a big grid therefore ends up placed near whichever thread cleared it. Later parallel loops over the rows pay for remote memory access, and the fill itself does not scale. Large grids should be filled across threads, with their pages first touched by those threads. Small grids should keep a cheap single-threaded fill.

Today ZeroBlock gets its storage from std::make_unique<double[]>. Value-initialisation makes the allocating thread write zeros to the whole block, so that one thread touches every page first and the OS places them all near it. Grid::Fill then walks blocks_ serially and calls std::fill_n over blockRows_[b] times the column count. Even if Fill ran in parallel, the pages would already belong to the allocating thread. The fix needs two parts. The allocation has to leave its pages untouched, and calloc does that for large requests because the OS supplies zero pages lazily. The fill then has to run across threads.

Storage from calloc must be released with free, not delete[]. So I need a deleter, FreeDoubleBlock, and a unique_ptr alias, DoubleBlock, declared in the header. Both blocks_ vectors (Grid's and Stack's) switch to DoubleBlock. I call calloc with at least one element so that a zero count does not yield a null pointer that would be treated as a failed allocation. The size check against kMaxSize stays, and a null result now takes the place of the caught exception and goes to ThrowFatal. The includes gain cstdlib.

For the fill, I iterate rows_ from firstRow_ to lastRow_ rather than blocks. Rows split evenly under schedule(static), so each thread writes a contiguous band of rows. An OpenMP if clause keeps grids under a cell threshold (2^18) on one thread, where thread start-up would cost more than it saves. A test should check that every cell, column 0 included, holds the value after Fill for grids both below and above the threshold, and that an empty or zero-row grid still works. Whether later parallel loops use the same static row split, so that the first-touch placement pays off, probably needs a look.